A user whose access level is below the data-change threshold can still write to the cash book through several commands. They can create a settlement, an advance request, or a free receipt or payout. They can copy or delete documents, renumber, and open the contractor dictionary by double-clicking a desk. These users should only be able to look. Every writing command should be disabled for them. Viewing a document through "Edycja" must still work, so they can read it.

Today the parameterized LevelStart test splits the actions into two groups. The "gated" group must follow mayChangeData. The "always" group stays enabled whenever the report is open. The always group holds RenumberDocumentsByDateAction, RenumberFromPlaceAction, CopyAction, SettlementAction, AdvanceRequestAction, DeleteDocumentAction, FreeReceiptAction, FreePayoutAction and EditDocumentAction, but most of these change data. The cause is that their rule calls in the window code omit the changesData flag. The fix is to pass true to those rule calls, so each action now falls under the data-change gate.

In this test I move all those actions into the gated list. Only "Zapisz i zamknij" and EditDocumentAction stay in always. Edit stays enabled because below the data-change level the editor only shows the document, and I add a comment saying so. The edit form then needs to make its bound fields read-only, and the contractor catalogue needs a show-only mode; those changes are covered separately. The existing check lambda stays as it is. For every level it asserts that each gated action's enabled state equals mayChangeData, and that each always action is enabled. RenumberDocumentsByDateAction is also excluded when numbering runs over all desks, so its availability probably needs a look at the levels where it is checked.